After I record a collection on the credit-account form and print its receipt, the receipt often lists nothing, or the wrong rows. The time shown on the form does not match the time the payment was saved with, and the receipt looks rows up by that time. The receipt should list exactly the entries just recorded for that customer, date and time, read through the same database the form already uses, including for customer codes that contain an apostrophe.

Right now `VornXPButton9_Click` validates the amount, formats the date box and builds a `CollectionEntry`, but it leaves `Text3` alone. `btnMakbuzPrnt_Click` then filters the `veresiye` table on `Tarih2`, on `Saat` equal to whatever `Text3` holds, and on `mus_kodu`. If `Text3` holds a stale or differently formatted time, the `Saat` match fails and the receipt comes out empty or wrong. The receipt also points the report at `veresiyedllyol4` through `setConnectionString`, a separate connection from `m_db`, which the totals just below already read through.

My fix is to write `pv::timeText(time)` into `Text3` in the save handler, so the field shows the time in the stored format. I am assuming the entry is saved with that same `time`; that still needs a look. For the report I hand it `m_db` through `setDatabase`. I turn the query into one with `?` placeholders, bound to the date key, the time text and the customer code, instead of splicing strings together. That makes `sqlText`, the apostrophe-doubling helper, unused, so I remove it. I still need to confirm that the report's data control offers `setDatabase` and a `setSource` overload that takes bound values, and add them if it does not.

A test should record a payment and then print the receipt. It should check that the rows returned are exactly those with that customer, `Tarih2` key and `Saat`, ordered by `Tarih` then `Saat`. It should repeat this with a customer code containing an apostrophe, and check that two payments at different times on the same day each produce only their own rows.